The X-backed tests for the mui dialogs each carry their own copies of the same small helpers. These cover draining the X event queue, waiting up to a deadline for a condition, checking whether the window manager has taken a window over or given it the focus, and typing a key as a person would. The message-box tests also set up their own display, window manager and locale in a private suite fixture. The copies are starting to drift apart, and every new dialog test would need them pasted in again. The tests should share one set of these helpers and one managed-dialog setup, and the tests themselves should behave as they do now.

Right now MuMessageBoxTxTest derives straight from testing::Test. Its SetUpTestSuite opens the display on the shared XServer, creates a gwtest::WindowManager held in a static pointer, and initialises localisation with English at 50. SetUp sets the app info to grantwell/Zem. The class also holds three static helpers. managed() looks for WM_STATE among the window's properties. focused() compares the window against XGetInputFocus. type() fakes a key press and release through XTest and then flushes. MuDialogTxTest and MuSuperboxTxTest each define their own settle(), which is an XSync followed by tx::handleXEvents. MuDialogTxTest also has settleUntil, which keeps settling until done() returns true or 5 s pass.

None of this is specific to the suite that holds it, and the duplicates already exist. I plan to move the free helpers into a shared test header, XDrive.h, under the gwtest namespace: settle, settleUntil, managed, focused, and the key typer. The suite setup that brings up a display with a real window manager goes into a base fixture, ManagedDialogTest, that dialog suites can derive from. The other choice would be to make these protected statics on a common base class and have every suite inherit it. But MuSuperboxTxTest wants settle without a window manager, so plain free functions plus a separate optional fixture fit better. Each suite pulls in only what it needs through using-declarations, so the call sites stay short.

Once it is a free function, type() is too generic a name to sit in gwtest, since it could clash with something and reads badly at the call site. So I am calling it typeKey. The message-box table rows change to match: Return, Escape followed by Return, and the deleteRequest-then-Return row all call typeKey now. The lambdas stay captureless, which works because the helper is a namespace function, just as it did when it was a static member.

The static wm pointer and its out-of-class definition go away along with the suite setup. That means the base fixture must own the window manager for the whole suite and tear it down, the way TearDownTestSuite does now. The base also has to keep the per-test SetUp that sets app info, because the message box probably reads the app name for its title. I need to check that ManagedDialogTest does all of that: the display open, the WindowManager, Localize init, localeParam "en" 50, and the per-test setAppInfo. If any one of them is missing, the failure will be quiet and look like a wrong title or a missing focus. The members outer, backEnd and log stay in the derived class, as do closeThroughTheWindowManager and deleteRequest, which only this suite uses. The std::find call probably no longer needs <algorithm> in this file, but removing that include is not urgent.

For MuDialogTxTest and MuSuperboxTxTest, the helper bodies just disappear and I add using gwtest::settle, and settleUntil where it is used. The shared settleUntil must keep the 5 s limit and the check-before-deadline order so the semantics do not change. MuDialogTxTest still includes WindowManager.h for its own use, and that stays.

No new behaviour needs its own test. What matters is that the existing table in AModalRunReturnsTheAnswer still passes row for row. That includes "Escape is not Cancel" and "Yes and No not closed", which depend on typeKey sending a full press and release and flushing right away, and on focused() reporting the WM's focus correctly before the act runs. The dialog and superbox suites should pass unchanged as well, which confirms the shared settle drains events the same way the local copies did.